The recorder's ideal footing flickers. A foot sitting near the bearing limit flips between bearing and not bearing from one commanded pose to the next on rounding, and a swinging foot still counts as support. The fall watch also flags a fall when a four-foot pose only rocks one foot slightly off the floor. Footing should stay steady, and only a foot that is really lifted should count as a fall.

At present `IdealFooting` recomputes `footing_` from `model_->Stance()` each time a commanded angle changes, with no memory of which feet bore weight. Every part within kBearingMm of the lowest point counts, so a foot near that edge toggles. I make the body model's Stance take an optional array of the feet that bore weight before: a foot that did keeps weight up to kBearingMm, and one that did not needs to come within kTakesWeightMm. The recorder saves `footing_.feet` before it recomputes. It passes that array only once `footed_` says `footing_` really holds a stance of the ideal robot, because the default-constructed Balance before the first pose is meaningless. The tipped-rest stance passes no history.

In `WatchFall` the foot-off counter reads `record.balance->feet`, and on a three-foot stance that marks the fourth foot as off even though the robot has not fallen. Instead I judge a foot lifted by its height: its centre z minus its radius, in mm, above kBearingMm. A foot the ideal robot could still stand on is then not a fall. A test should pin down the hysteresis at heights of 1.5, 3.5 and 5.5 mm for both histories.